The text builder tests (Init and the appends, Char, CardToStr) are uneven. The digit and number checks are loops inside single tests, so one failing row shows up only as a trace line under one big test. Single rows cannot be filtered, run alone or counted. Comparisons of byte arrays with NULs and guard bytes print poorly when they fail. The other test files are moving to one style: one named test per row, shared naming, and readable text comparisons. This file should match, so every row reports and can be run on its own.

Today the file mixes two styles. The appends are already a parameterized suite, `Text`, instantiated under the prefix `SO` with its own lambda that returns the row name. Everything after it is plain `TEST(SO, ...)` bodies. `CharShowsDigitsAndLetters` loops over `std::pair` values. `CardToStrInEveryBase` and `CardToStrStaysInsideItsArray` loop over a `Digits` table, each iteration labelled with a `SCOPED_TRACE` built from `std::to_string`. A failing row is reported only inside one test, and gtest counts eight number cases as a single test. A filter cannot pick out, say, the base 36 case.

I want every row to be its own test with a readable name. So `Digit` and `Number` rows each get a `name` field and a `PrintTo` that prints only the name, with `TestWithParam` fixtures and `INSTANTIATE_TEST_SUITE_P` under one prefix, `TextBuilder`. The existing fixture becomes `Appends`, so the name says what is being checked. The names must be plain identifiers that are unique within each instantiation. "Zero" appears in both the digit and the number tables, but those are separate suites, so they do not clash. Instead of repeating a lambda name generator in every file, I use the shared `TestKit::RowName()` that the other suites are adopting. It probably reads the `name` member, so each row type needs one. `Expect.h` still needs a look to confirm this.

For the comparisons, `EXPECT_EQ` on `std::string` holding NULs and `#` guard bytes gives output that is hard to read. I switch the array and guard checks to `EXPECT_TEXT` from the same shared header. The length check `EXPECT_EQ(b.l, c.l)` is not text, so it stays as it is. In `ArrayAndLength` I first name the two slices, `array` (the first `c.m` bytes) and `guard` (the remaining `sizeof a - c.m`). The guard's expected value is then simply `std::string(guard.size(), untouched)`, and the bound is written in one place only.

The number and misuse tests share their setup. Both fill a 40-byte array with `untouched`, call `SO::CardToStr(k.x, a, k.m, k.b)`, and slice it. I pull that into a small `CardToStr(const Number&)` helper that returns a `Converted` pair of array and guard, so each test body is just its expectations. The misuse rows keep empty `bytes` and check only the guard. The comment stays: what such calls produce is open, but they must end and write nothing past `m`. These rows include a base of 1 and an array too short for the digits. Because both suites use the same `Number` type, a single `PrintTo` covers them both.

Includes also change. `<utility>` was there only for `std::pair`, which goes away. `<ostream>` comes in because the `PrintTo` overloads take `std::ostream*`. `"Expect.h"` is needed for `EXPECT_TEXT`, and probably for `RowName` as well. The case data itself does not change. For example, "ExactlyFullWithoutTerminator" still writes "12345" into exactly 5 characters with no NUL, and "LargestInBase2" still needs 33 characters for 32 ones plus the terminator.

The tests should pin down the same facts as before, now per row. The visible `m` bytes must match exactly, including NULs and untouched filler. Every guard byte past `m` must stay `untouched` for both proper uses and misuses. `Char` must map 0, 9, 10, 15 and 35 to '0', '9', 'A', 'F' and 'Z'. After this, a run lists each row by name, and a failure prints the two texts side by side.